With a form's KeyPreview switched on, the form does not see each key exactly once. The count depends on which control has the focus: for some controls a key the form should preview never reaches the form's OnKeyDown, a typed character can reach OnKeyPress twice, and a scroll box does not hand its keys to anyone. The form should see every key once, in OnKeyDown and in OnKeyPress. That should hold for an edit, a memo, a scroll box, a check box or a button, and for keys a control's widget ignores. A key the form clears in its preview should go no further.

Today the window's keyPressEvent in FormWidget handles only the keys that reach the window itself. For a single printable character it always calls form_->KeyPress, and it never runs the form's key-down preview. Controls whose widgets go through ForwardKeys already pass their keys to the control's events, and I believe the forwarder also shows them to a previewing form first. That means a character typed in an edit can reach the form twice: once through the forwarder, and again when the edit leaves the key alone and it bubbles up to the window. A check box or a button has no forwarder, so the form gets the character but never sees its key-down. TScrollBox installs no forwarder at all.

I don't want the window to guess which control types preview keys. Instead, every widget that shows its keys to the form carries a marker. ForwardKeys sets the marker. The widgets that feed their control's key events in their own way also set it in CreateWidget: the canvas of TCustomControl, the grid, and the in-place editor. When a key reaches the window, FormWidget walks from focusWidget() up to itself. If any widget on that path carries the marker, the form has already seen the key and the window must not call PressKey or KeyPress again. If none does, the window runs PressKey itself with the translated key and shift state, and stops if the form swallows the key. I walk the parents rather than checking only the focus widget, because the focus can sit inside a composite, such as a line edit inside a box or a viewport of a scroll area.

The scroll box gets ForwardKeys on its area so its own keys reach its events before it scrolls. Keys that its child controls ignore then pass through it as a forwarder, so they count as previewed. Enter handling and PressAccelerator still run on the window path in both cases. Only the form's own calls depend on the new check. A translated key of zero skips the preview.

The test should put an edit, a memo, a scroll box and a check box on a form with KeyPreview set. For each one it focuses the control, types PageDown and sends an "a" key press to the focus widget, then expects exactly one key-down and one key-press at the form. PageDown is useful because some widgets consume it and others let it bubble. Last, an OnKeyDown that sets the key to zero should leave the memo's text empty.